Welding vertices currently corrupts the per-vertex data that sits beside the positions. Once duplicates are merged and the vertex list shrinks, each vertex's group and, for a mesh loaded with its skeleton, its bone assignment still follow the old numbering. Vertices therefore end up in the wrong group or bound to the wrong bone. After a weld, every surviving vertex should keep the group and bone of the record it was taken from, with the lists staying the same length as the vertex count. Running out of memory during a weld should still leave the document unchanged.

WeldVertices copies the first vertexCount rest positions into original and sorts WeldKey records. Each run of records within kWeldDistance of its first record then collapses into one output slot, and newIndex maps every old index to that slot. Only restVertices is compacted. vertexGroup is left in old order, so slot k now pairs the k-th welded position with the group of old vertex k. The document is also gaining a ModelRig whose vertexBone holds one bone per vertex, and that would drift the same way. The local counter is named groups, which clashes with the snapshot of vertexGroup I need, so I rename it to welded.

I snapshot vertexGroup into a local array beside original. For bones, I swap doc.rig.vertexBone into a local and reserve it again, so the compaction can push_back without a second full copy. Each run takes the group and bone of its kept record, order[i].Index(), which is the same record whose position survives. I only treat the mesh as skinned when vertexBone.size() equals n. A rig with no per-vertex data is left alone. If an allocation throws, I have to restore the bones. The swap itself cannot throw, but the reserve after it can, and then vertexBone is empty. So in the bad_alloc handler I swap back when the mesh is skinned and vertexBone is empty. If the throw comes before the swap, vertexBone still holds its n entries and nothing happens.

Elsewhere the rig needs to follow the mesh. Bone heads have to be recentred and scaled with the vertices in FitMeshToView and ApplyModelScale, and ResetMesh has to clear the rig. A test should weld two coincident vertices that have different groups and bones, then check that the single survivor carries the kept record's values. It should also check that vertexBone.size() equals the new vertexCount. A mesh without a rig should weld with its rig untouched.